The perceptual comparison method in Narration only finds copies that keep the same orientation, so rotated or mirrored duplicates are missed. Users want an option under the perceptual method to also find turned and mirrored copies. This choice should be remembered between sessions and applied when narrating the database.

In this file, InstallNarration places the NarrationSettingsTab in its panel and binds "mnuNarration" to NarrateDatabase. NarrateDatabase fills options.method from settings.comparisonMethod() and builds the selection SQL, but it never passes on whether rotated and mirrored copies should count. The settings tab now gets a checkbox, and the options carry an anyOrientation field. This file has to wire both in. The stored choice lives in the database, so the tab cannot read it in its constructor. I register a load hook on the window that calls settings->LoadSettings() once the database is open. In NarrateDatabase I set options.anyOrientation from settings.findRotatedCopies().

I read the checkbox state rather than calling ReadFindRotatedCopies here. The checkbox saves as soon as it is clicked, so its state should match what is stored. Reading it directly keeps the run in step with what the user sees. The in-memory path falls back to the stored value when it finds no tab, but here the tab always exists. Other methods ignore the flag, so passing it unconditionally is harmless. A test should show that a checked box sets anyOrientation to true and an unchecked one sets it to false. It should also show that loading the window restores the stored choice.